When a restart refuses the table's backup file, standard error says why and what would let the program use it. Some of those ways do not work. A file that root owns with mode 0440 stays refused after the chown the line suggests, because the user still cannot write it. A file whose mode bits already allow the process, but which an ACL, an attribute or a security module keeps from it, is told only "until it is removed", and removal drops every permanent lock it holds. Every way offered should actually work, and removal should come last.

Today `handOverFor` picks the way from the file's owner and mode. A file of the process's user that lacks read or write gets "made writable by its user (chmod u+…)". A file of one of its groups that lacks group bits gets "made writable by the program's group … or handed over to the program's user (chown)". A file of a user outside its groups gets chown, or chgrp with g+w. When the bits found would allow the process, the result is empty. The old comment says "only removal is sure", so the line then reads "until it is removed". My existing test confirms this for the process's own 0660 file that the kernel refuses.

There are two flaws. First, a chown moves ownership but does not add the user's bits. Root's 0440 file that goes to the program's user is still read-only for its new owner, so the line sends the operator to a step that fails. Second, an empty way is not a neutral answer. If an ACL keeps a group-owned file from the process's user, a chown would hand the file over. For a file the process already owns, something else is in the way: an attribute or a security module. Telling the operator to remove the file throws away permanent locks that a simple fix would have kept.

So I compute `userBits` once and build a single `toUser` phrase, "handed over to the program's user (chown[, chmod u+…])". Every branch that offers a chown uses it. For a file of the process's user whose bits allow it, the way becomes "freed of what else keeps it from its user (an attribute, lsattr; a security module)". For a group-owned file whose group bits already allow it, the way becomes `toUser` alone. Both new branches apply only when others cannot write the file. A file others may write gets its own way, losing that write, and I don't want to mask that. I'll check that the caller still adds " or removed" after a non-empty way, so removal stays last.

I could probe the ACL or the attribute directly and name it exactly. That costs more system calls on a path that already failed, and it still would not cover security modules. Naming the classes of cause, with lsattr as a pointer, is enough for an operator.

The existing table needs its two "kernel refuses" expectations changed to the new freed-of text. More importantly, I want a test that actually does what the line says. Running as root, it writes three permanent locks and places the file in each of three ways: 0440 of the process's group, 0444 of root's group, and 0660 of the group with a POSIX ACL, set through `setxattr` on system.posix_acl_access, that denies the named user write. Each placement is then restarted as uid 65534, and the test checks for "perm 8" and the exact refusal line. It splits that line's ways at " or " outside parentheses. For each way in turn, on a freshly placed file, it carries out the commands in the parentheses (chown, chgrp, chmod with who and bits) and restarts.

Root's undo, left by the first run, may then be refused in its turn. The test follows that line's first way too, and allows only a bounded number of rounds. The backup file itself must never be refused again. The end state pins down the outcome: three " UB " locks restored, 'P' answering 0, and nothing refused.